When PostgreSQL drops the pool's connections, for example on a restart, a fail-over or an administrator terminating backends, a pooled session never recovers. Every later call on that session fails, even after the database accepts connections again, and only restarting the process helps. Each pooled session should fail at most the one call that finds its connection gone, then work again. While the database still refuses connections, calls should fail and say so, then recover once it is back. Separately, the migration test should not assume that schema version numbers run without gaps.

Right now `Store::Acquire` just wraps `pool_->lease()` in a `Lease` and hands it back. If the server has killed the backend behind a pooled soci session, that session still holds the dead connection. Nothing ever replaces it, so every query through it fails from then on. A long-running service against PostgreSQL cannot survive a database restart this way.

The check belongs at lease time, and only for `Dialect::Postgresql`. I ask libpq for `PQstatus` on the session's handle through `PostgresHandle`. If it reports `CONNECTION_BAD`, or fetching the handle throws because an earlier reconnect left the session without a connection, I treat the session as broken. I then reset the kept statements for that pool position (`statements_.at(lease.Position())`), call `reconnect()`, and run `ConfigureSession` again. Resetting matters because those prepared statements lived on the old server connection and mean nothing on the new one. Re-running `ConfigureSession` matters because the session's settings belong to the connection too. If reconnecting throws because the database is still away, I swallow the error. The caller's own query then fails with a meaningful message, and the next lease tries again.

I could instead catch connection errors in the query helpers and retry there. I reject that because blindly re-running a statement, possibly a write or one inside a transaction, is riskier than letting one call fail. Checking at lease time has a cost: libpq usually only notices the dead socket after an operation fails. So the first call after a drop will probably still fail, and the lease after it repairs the session. That is exactly the promise I want to make: at most one failed call per session.

The test runs against a real PostgreSQL and is skipped without `ZUBRA_TEST_PG_ADMIN`. It uses a pool of one, so the same session is exercised every time. A second store opened on the admin URL terminates the test database's backends with `pg_terminate_backend`. It then polls `pg_stat_activity` until none remain, up to 100 tries 50 ms apart. The test covers two scenarios. In the first, the connection is simply dropped. In the second, the database is set `ALLOW_CONNECTIONS false` first. Three selects must throw while it is away, and then connections are allowed again. In both scenarios, two attempts may include at most one failure, and the next three selects must return 1. I keep the admin lease open throughout, on the server's own database, so the admin side is never affected by its own terminations, which only reach the test database.

The migration test currently checks that the row count of `schema_version` equals `Store::LatestSchemaVersion()`. That holds only if version numbers are contiguous. The real invariant is one row per migration, so I compare the count with `Migrations(Dialect::Sqlite).size()` and note that versions may leave gaps.